The menu layer mishandles the keyboard around text fields. Opening a menu with Alt and its letter moves the focus to the menu bar, so the field loses its selection and the Edit items have no field to act on. The same happens when Escape in a menu leaves the bar holding the focus. Shift+Insert and the other alternative Edit keys bypass the Edit item, so the program never hears of them and a disabled item does not stop them. Shift+F10 and the Menu key do not bring up the field's contextual menu at the caret, and on X11 the Menu key may raise it twice. An item's shortcut is also enabled by the framework's pass alone, not by the program's. All of this should behave as a mouse user would expect.

Right now the filter only looks at ShortcutOverride and KeyPress. In claimShortcut, when a visible item of the bar in effect answers the key, it runs AutoEnableMenuBars and ignores the override, so the key reaches the item's shortcut. In takeKeyPress, a key an item answers is swallowed, F10 opens the first menu with setActiveAction, and any Alt+letter nothing took is dropped. Alt and a title's letter are left to Qt's own menu bar. Qt's keyboard opening hands the focus to the bar, and a QLineEdit clears its selection on a focus-out whose reason is neither a popup nor the window going inactive. After that, Edit > Copy has nothing to copy, and nothing points back to the field the user was typing in.

For the letters, I'll claim a title's mnemonic in ShortcutOverride by accepting it, so Qt's bar never acts on it. Then on the press I'll call setActiveAction on that title, the same call F10 already uses and the same thing a click does. I'll put the visible-and-enabled test into one helper so F10 and the letters agree on which titles can open. titleOfLetter only looks at a bar that is drawn and skips Alt+Shift, because the mnemonic it compares against is plain Alt and the letter. The bar can still take the focus some other way, for example after Escape in a menu. For that case I'll catch a FocusOut with MenuBarFocusReason on a text field and send it a PopupFocusReason FocusOut instead, which keeps the selection. Since the focus widget is then the bar itself, I'll track the last focused widget that is neither a bar nor inside a popup, and expose WorkingFocusWidget. It returns that widget when the bar holding the focus is in the same window. The edit-command code can probably use it to find its target field, and that needs checking.

The other Edit keys need to go through the item, not straight to the field. When a key maps to an Edit command, a target field exists, and the answering bar has a visible item of that command, I'll run the enabling pass and choose the item only if it is enabled. The key is taken whether or not the item fires. With no such item the key stays with the field. The rule that a bar of the window's own that is not shown answers nothing moves into a shared helper, so both paths apply it the same way.

In claimShortcut the enabling pass becomes the whole RaiseEnableMenuItemsForKey, the program's part included. That pass has to end at some point. A press arrives only when no shortcut fired, but the release always arrives, so I'll end the pass at the top of the filter on every KeyPress and KeyRelease, before the widget check.

For the contextual menu, Shift+F10 and the Menu key with no other modifiers, on a focused text field, send a keyboard QContextMenuEvent at the centre of the caret rectangle from the input-method query. On X11 the platform already produces a spontaneous keyboard context menu event just before the key. I'll swallow that one for text fields so the menu shows exactly once, from the key.

Tests can use the new addField and focusIn helpers. They should check that Alt and a letter open the menu with the selection kept and the field still the working widget. They should check that Escape back to the bar keeps the selection too. Shift+Insert should fire an enabled Paste item and do nothing when the item is disabled, while with no Paste item the field pastes by itself. Shift+F10 should raise a single contextual menu, and the program's enabler should run before a shortcut fires.